The recovery journal that is being built on top of undo needs to know how many undo steps have left the journal for good, whether trimmed for the memory budget, forgotten or cleared. Without that, it cannot tell which of its recorded steps still line up with the undo journal. Separately, a step whose pieces are already in ascending order is sometimes turned round by mistake when several pieces that carry no old bytes share one address.

In EndPieces I decide whether the extra first pieces were reported from the end backwards by checking whether rest.front() is greater than first.Address. That test breaks when a piece with no old bytes sits at the same address as the first change. The order is really ascending, but front equals first.Address, so the code falls through and reverses addresses and kept bytes that were already right. The last piece is the better witness. In ascending order it is the largest and so is at least first.Address, while a backwards report ends below it. So I return early when rest.back() is greater than or equal to first.Address. When every piece shares one address the order is probably immaterial either way. A test should pin down an ascending step whose leading pieces share the first address, and check that it comes out unchanged.

For the recovery side, Version is no help, because it moves on every edit. I need a running count of dropped steps, so that a step's lasting index is Dropped plus its position in Steps. Trim increments it for each popped front step and adds the whole size when only undone steps remain and all are cleared. Forget and Clear add Steps.size() before clearing. Tests should check the count after a budget trim, after the all-undone path, and after Forget and Clear. The recovery code that reads this counter still needs a look.